Typing a station's name or code into the search fields re-selects the station at every keystroke, even when it already is the current station. Each of these re-selections counts as a station change: the station's settings are saved and read back once per key. When saving fails, for example because a code is too long for a file name, the user sees a repeated error. Re-finding the current station should change nothing. A real change away should still save and report once.

Today Edit2Change and Cod_stacChange search on every text change. When they find a row matching the typed prefix, they call setCurrentRow and StationChanged(true) under QuietLists, with no check of whether that row is already the selected current station. Typing "П", "ПЕ", "ПЕТ" therefore finds the same station three times and runs the full change each time. That means a save and a load per key. For a station whose code cannot be a file name, it probably means an error per key too.

I want a small helper in the anonymous namespace that tells whether a row is the current station. It holds only if the current item exists, is selected, sits at that row, and its UserRole entry is a valid index into stations whose code equals curCode. When it holds, the search returns early. I prefer checking at the two call sites over making StationChanged itself idempotent, because other callers may deliberately force a reload.

The test should type the three prefixes and confirm that curCode is the long code and that nothing was recorded. It should then switch to MNK and expect exactly one error carrying the reason. Finally it should switch back and confirm the in-memory format survived and no second error was recorded.